The relay prints every message it relays, topic and payload alike, to standard output, every time. Anyone who runs it as a service with stdout going to a log ends up with full payloads in that log. Printing should become something the user asks for on the relay command, and stay off by default.

Today `relay_one` handles each request by checking its length, examining it, publishing, and answering. It then counts `counts.requests` and `counts.request_bytes`. After that it always builds a line from the topic, stripping a trailing '$' into `bare_topic`, and presumably writes it with the data to stdout. Nothing gates that, so payloads leak into whatever captures the output. I'll add a boolean `print` to `relay_options`, defaulting to false, and expose it as a `--print` flag on the relay command. `run_relay` passes `options.print` into `relay_one` as a new parameter.

Inside `relay_one` the check goes right after the counting and returns early. Metrics and the reply to the requester must behave the same whether printing is on or not, and returning early also saves the string building. It could live at the call site instead, but then the counting and replying would need splitting out. A test should check that with the default options a relayed message produces no stdout while the counters still rise, and that `--print` restores the previous output.